In the board configuration editor, several tables cut their column headers short. This happens in the GPIO, DDR parameter, eFuse segment, MMC, NAND partition, erase and pin tables, and in the MTD NAND table. Some of these tables use fixed pixel widths. Others stretch only the last column, and that column ends up narrower than its header text once the other columns fill the width. Some also turn the horizontal scroll bar off. The editor is normally used at about 1590×960, and at that size every header and cell in every table should show whole. Where a table is really too narrow, it should scroll sideways rather than clip.

Today each table sizes its columns its own way. The GPIO, DDR and eFuse tables call setStretchLastSection(true). The NAND partition, erase and pin tables and the MTD NAND table hard-code pixel widths such as 59, 62 and 45. The MMC tables and some NAND tables set ScrollBarAlwaysOff. Fixed widths do not follow translated header texts or the header fonts some tables set. The stretched last section is simply whatever width is left over, so it can be narrower than its own text. With the scroll bar off, nothing lets the user reach a clipped column.

I want one helper in the shared editor-widgets file that every table calls, declared in its header as fit_columns. It puts the header into Interactive mode, turns stretchLastSection off and sets the scroll bar to ScrollBarAsNeeded. It then attaches a QObject owned by the table that refits the columns. The fit calls resizeColumnToContents on each visible column in visual order, which covers both header text and cells. It then widens the last visible column to fill whatever remains of the viewport, but only when that remainder is larger than the column's content width, so the last column never shrinks below its text. Hidden sections are skipped, and a table with no visible column returns early.

The fit has to rerun whenever the contents or the size change. I connect to the model's row and column insert and remove signals, dataChanged, headerDataChanged, modelReset and layoutChanged. An event filter on the viewport catches Resize. Managers fill tables one cell at a time, so fitting on every signal would be costly. Instead a flag coalesces requests into one queued invokeMethod that runs when the event loop gets to it. I use a helper object rather than subclassing QTableWidget because the tables come from forms and from named lookups, so their class cannot change. One edge case matters: the NAND map builds some tables afresh when it is shown, so each new table must call the helper itself.

Each call site replaces its old stretch or width code with fit_columns and includes the header. A test should open several sample boards with the dialog at 1590×960. It should bring each table's tab to the front and process events. For every column, it should check that the section size is at least the width the style computes for that header text in bold. Tables with hidden headers, and pages a board does not show, are skipped. The test should also assert that some columns were actually checked.